When a document is refused for being nested too deeply, the error only gives a raw byte offset, such as "byte 512: nested deeper than 512 levels". Malformed-JSON errors, by contrast, also give the line and column. Users editing a multi-line document then have to count bytes by hand to find the problem. The nesting error should name the line and column in the same "byte N (line L, column C)" form that the parse errors already use.

Right now `StrictBuilder`'s error handler clamps the offset to the text size, finds the start of the line by searching backward for '\n' from `offset - 1`, and counts newlines up to the offset. It then formats "byte N (line L, column C)" inline. The fallback in `ParseStrictJson` hardcodes "byte 0 (line 1, column 1)". `LoadDocumentText` builds its too-deep message from `std::to_string(too_deep)` alone, so that message has no line or column.

Rather than copying that arithmetic into the loader, I'll make it one function in the persist namespace, declared in the header next to `ReadTextFile`. Both the SAX error path and `LoadDocumentText` will call it. Having the message built in one place means the two messages can't drift apart. The hardcoded fallback in `ParseStrictJson` will call the same function with offset 0 instead of repeating the literal, so it stays consistent with the format.

The edge cases need care. At offset 0 there is no `offset - 1` to search back from, so the line start must come out as 0. An offset past the end of the text has to be clamped before indexing. The count runs over `[begin, begin+offset)`, so a newline sitting exactly at the offset still belongs to the current line. The existing deep-nesting test has to change: for 100000 '[' characters the message should now start with "byte 512 (line 1, column 513): nested deeper than 512". A multi-line case would also be worth pinning down, to show that the column resets after a newline.